A protocol file without line ends loads as one enormous line. The output view then decodes and lays out the whole line on every repaint, so scrolling, typing and moving the cursor become sluggish or stall. The view should stay responsive on such lines and draw only what is in sight. Editing at the end of the line, and the bytes kept for saving, must still come out right.

Today paintEvent fetches each visible line with m_store.Text(line), which decodes the whole line from CP1251. It draws it at x0 = Margin minus the horizontal scroll. It positions the selection and the cursor through XOf on that full string. For a 200,000-character line, every repaint decodes and shapes the lot, though only a screenful can be seen. My plan is this: above a threshold in characters, paint only a window. I derive the first column from the scroll value divided by a fixed character width, minus one for slack. I fetch just enough characters to cover the viewport plus a few. I shift x0 by that column times the width. That needs a ranged Text(line, column, count) in the store that decodes only the requested bytes, and a CharWidth helper. Selection and cursor columns must be clamped into the window. The cursor is drawn only when its column falls inside it. The unbounded width probably needs a cap so pixel math stays within int.

The test needs a line long enough to cross the threshold, with a non-ASCII byte near the end. The ranged Text should decode it correctly. End should scroll right. Typing "ў" should land in the right place, and repainting afterwards should not disturb it. Down should move to the short line at column 5. Finally, the stored line should be the original bytes plus the CP1251 byte for "ў".